Today the MIDI clock follower treats a Start or Continue on its own as enough to take the beat grid from the internal clock. After a Stop, the stopped sequencer also keeps the grid indefinitely, even when it sends nothing more. That means a controller that only sends transport buttons can freeze the grid.

The wanted behaviour is this. A sequencer's clock leads from its run's first tick. It keeps leading, stopped or not, while ticks keep arriving. Once a second passes with no tick, it is dropped, and the internal clock carries on from where the sequencer stood. The randomized session tests need to expect exactly this.

The MIDI clock session in this test file still models the old rules. When the sequencer sends Start or Continue, it sets `sequencer.led` and clears `internalRuns` right away. It only drops the clock when the sequencer is idle, meaning it vanished without a Stop, and its last tick is more than `rate` samples old. A stopped sequencer therefore keeps the grid in the model forever. `MidiClockSync` no longer works that way. `leads()` now drops `heldStopped` and needs a tick after Start or Continue. So the truth this session computes has to follow.

The new rule counts silence from the last thing the sequencer sent, whether that was a tick, a Start or a Continue. I walk the block's sorted MIDI in order and keep `lastHeardAt`. If the gap before a message is more than `rate`, the clock is dropped at that point. A second check at the block's end catches silence that runs out without a message. The clock takes the lead only on the run's first tick, the downbeat, which I record as `downbeatAt` in the tick loop. Doing the check per message, not once per block, matters for large blocks: a single block can hold the end of one second of silence and the Start and downbeat of the next run.

The handover beat depends on how the clock fell silent. A sequencer that vanished without a Stop freewheels, so the internal clock picks up at `beatAt (now)`, as before. A stopped one stands where it last played. That is the last tick sent while running, or beat 0 after a fresh Start, so I keep a `standingBeat`. I compute the handover before the sequencer's step changes its state in this block, because the drop belongs to the state it was in. For the standing case I use a tolerance of 2 samples. The freewheel drift allowance only applies to the freewheeling path.

One edge case needs extra care. When a Start arrives and the downbeat lands inside a block where the MIDI clock did not move at the first sample, the engine stands until that tick. A press left waiting from the block before for a grid line then starts at the block's first sample, the same as on any standing clock. So I track `midiMoved` from the previous block, and in that case I push the waiting slot into `expected` at `now`.

The internal clock's position also needs fixing. It is kept as `internalBeat += n / samplesPerBeat` in every block the internal clock runs. Over thousands of tiny blocks that sum drifts from the true line. I could tighten tolerances instead, but that hides the error. I would rather hold a base beat and a count of samples since the clock last took over or changed tempo, and derive the beat by division. A tempo change rebases at the current beat. The host session accumulates `internalBeat` the same way, so it should use the same timeline. Its handover becomes `carryOnFrom (hostBeat)`.

The unit tests for `MidiClockSync` and the transport tests probably already cover the fixed cases: a stopped clock held by ticks, one dropped after a second, and Start/Stop/Continue with no tick never leading. This session should pin down the randomized mixes. That means clock sent while stopped, a Continue after a drop, and a drop falling in the same block as a new downbeat, each checked against sample-exact starts.